The layout tests check that table headers, combo boxes and the alert history table fit in every theme and language. They still build their own fresh home, loopback services and main window, and show it through a private helper. Other tests already get that same "window as a new user first meets it" setup from a shared fixture, so there are two setups to keep in step. I want these layout tests on the shared fixture. It must still cover both orders: language chosen before the window first shows, and language switched from the menu once it is shown in English.

Right now each of the three layout tests declares a TempHome, a LoopbackServices and a MainWindow, then calls the local showAt. That helper sets the theme, sets the language before showing unless switchWhileShown is true, and shows the window. It waits for exposure with QVERIFY and checks the size is 1320 by 820. In the while-shown case it sets the language only after the size check. The shared ShownWindow fixture, which some stream tests use, does almost the same, but it always applies theme and language after the window is exposed, then calls settle(). So it cannot express the before-show case these tests need, and that is the only reason they keep their own copy.

I would teach the fixture the two orders rather than keep showAt. I'll give ShownWindow a Choice with WhileShown and BeforeShow, defaulting to WhileShown so its current callers don't change. BeforeShow applies theme and language before show(), which matches how saved settings arrive. The fixture is moving from the streams folder into the shared support folder. Its users' includes need updating, and this file drops its loopback_services include for the new header. A small choiceOf maps the existing switchWhileShown data column onto the enum, so the data rows stay as they are.

Some details shift, and I should accept them knowingly. In the fixture's while-shown path the theme is also set after showing, not before as showAt did. That probably does no harm, because the comparison is still against an English-then-switch window, but it is a real difference. The fixture only warns if the window is never exposed instead of failing through QVERIFY. The size check also moves, so it now runs after theme and language are applied and settle() has run, not before the while-shown switch. A theme or language change should not resize a window at its default size, but if it did, this check would catch it. The fixture also declares services before home, the reverse of the order in these tests. That looks harmless, but it is worth a glance.

To keep the default-size guarantee, each test asserts QSize(1320, 820) on shown.window right away, before the header, combo or alert-table checks. The test rows should still cover every theme and language in both orders. Then a regression that appears only when the language is chosen before the first show stays visible. The stream tests that moved to the new header should pass unchanged on the default choice.